The text importer gives the caller only one setting, the separator, and guesses everything else. Its guess also assumes a fixed layout: the term in the first column and, only when a header is found, the comment in the last. A user who knows the file's encoding, whether it uses quoting, whether it has a header, or which columns hold the term, the fields and the comment has no way to say so. UTF-16 files without a byte-order mark come out garbled, and binary files containing NUL bytes are read as if they were text. The importer should accept any of these facts from the caller and guess only the rest. It should read UTF-16 without a mark and refuse non-text files with a clear reason and a line number.

Today `TextImporter::read` decodes the bytes with whatever encoding `decodeText` detects. It takes `_separator`, or, when that is 0, runs `detectSeparator` over tab, semicolon and comma, scoring each on the first ten rows. It always reads quoted cells. The layout is fixed by whether the first row is a header, meaning at least two cells with the last one saying "comment" in any case. With a header, column 0 names the item type, the middle columns are fields and the last is the comment. Without one, column 0 is the term, every other column up to the widest row is a field, and no comment is read. The constructor argument is the only choice a caller can make, so everything else is inferred, and only in that one shape.

I want the importer to take a set of choices in which each item may be left open: encoding, separator, quoting, header, and a role for every column. It then fills in what is open. The encoding part is simple: use the chosen encoding, or else `detectEncoding`, and pass it to a `decodeText` overload that takes it. Detection itself learns to recognise BOM-less UTF-16 from the pattern of zero bytes. Everything about the table moves into one `guessLayout(text, choices)`, which returns the separator, quoting, header and a `ColumnRole` per column. Keeping those guesses together matters because they depend on each other, for example which separator splits the header. Patching more flags onto `detectSeparator` and `isHeader` would keep the fixed term-first, comment-last shape that is the problem. I also have `TableReader` accept a quoting flag, so that a file exported without quoting, where a cell like "Comment" in quotes is literal text, reads back as written.

With roles in hand, read builds the outline from them. The first Term column's header cell, if any, names the item type. Each Field column becomes a definition, named from the header or numbered "Field n" by its position among the fields, so the outline dialog never sees an empty name. Without a header and with at most one field, the default outline stays. I precompute `fieldColumns`, the term column and the comment column, using an out-of-range index as "none" so that `cellAt` yields an empty string. The repeated-field check then compares through `fieldColumns` rather than assuming field i sits in column i+1. The comment is set from its column for every row, and without a comment column that is simply empty. The too-many-fields check now counts Field roles instead of subtracting one or two from a column count.

NUL bytes never belong in a text file, and after decoding they are a strong sign that the input is binary or in the wrong encoding. I refuse such input with `Refusal::NotText`. To give a useful line, `lineAt` counts line breaks up to the first NUL the way the reader does: LF, or CR not followed by LF. Because the position is inside the text, looking one character ahead never reads past the end.

For edge cases, if the layout ever lacks a Term column, every row lands in `rowsWithoutTerm`. That should be harmless, though `guessLayout` should probably always provide one. Trailing non-empty cells beyond the layout's columns still refuse the row, and the message becomes "more cells than the columns". The report now records the quoting it used. `TextFileInputMethod` has to pass the choices object through instead of a separator.

Tests should pin down the NUL refusal and its line, forced and guessed encodings including BOM-less UTF-16, quoting turned off, and roles placing the term or comment away from the edges. The spreadsheet round-trip test must stop generating NUL, and the existing case with a quoted "Comment" should now expect the quotes kept as text.